Unicode text that comes in through the editor does not keep the caret's formatting. Programmatic inserts always jump to the sheet's single default Unicode style. Typing, the input method and paste do the same whenever the current 8-bit style's code page cannot hold a character, so bold, size or colour at the caret are lost. When the sheet has no valid Unicode style, the text is refused with a beep. Characters the caret's font has no glyphs for also render in whatever the screen falls back to. Inserted text should look like the text around it, with any needed font change favouring a family the document already uses.

Today there are two roads for Unicode text. `PrepareTextInput` (used by `InsertTextAsTyped` and `TypeCharacter`) keeps the current style if it is Unicode. Otherwise it converts the text to that style's code page and checks the round trip. If the round trip fails, it switches to `Style()->DefUnicodeStyle` and beeps and returns false when that index is invalid. `InsertTextW` and `InsertTextW_` instead call `BeforeUnicode`, which moves to `DefUnicodeStyle` whenever the current style is 8-bit, even when the code page could hold the text. Either way the caret's attributes are thrown away in favour of one fixed style.

I want one step that picks the style for a piece of text, and I want every road to go through it. The step asks the style sheet to find or add a style that is like the current one but able to hold the text. I'll rely on `FindOrAddStyleForText` for that, so the result is a Unicode twin of the caret's style rather than an unrelated default. The font family comes from a callback over `FamilyWithGlyphs`. That callback gets the caret's family and the list of families already named in `TextStyles()`, so a document family with the glyphs wins over a screen fallback. Hard-wiring `DefUnicodeStyle` as a fallback would keep the formatting loss, so I drop that path and `BeforeUnicode` along with it. With no style sheet at all the step just returns.

`InsertPreparedText` then always hands UTF-16 bytes to `InsertTextW_`, because the data converts each piece to the style's form. `InsertTextW` goes through `InsertPreparedText`, which makes `InsertTextAsTyped` redundant, and the input method commits through `InsertTextW`. `InsertTextW_` checks the unit count and goes through `InsertTextW` too. `TypeCharacter` still uses the typing path, so it has to convert to the chosen style's code page itself when that style is 8-bit. The header comments need updating to match.

The traced-insertion mark now happens once, before the style switch. The old code marked again after switching because the handler answers per style, so I need to check whether the mark still lands right. Tests should pin down several things. Text the code page can hold stays in the current 8-bit style. Unrepresentable text in a bold 8-bit style comes out in a bold Unicode style. A sheet without a valid `DefUnicodeStyle` no longer beeps. Missing glyphs pick a family already in the document. Typing, input-method commits, paste and `InsertTextW` all end up in the same style.